The file dialog is told whether to open or save by a bare number, 0 or 1, and the language likewise travels as a small integer. Callers can pass meaningless values, and the code gives no sign of what they mean. Both should be named, checked choices that read clearly at every call site.

Today FTarvi's OpGuard_Click calls TriaFtx with 1 to save a case block, and OpObr_Click calls it with 0 to open a case file in Notepad. TriaFtx takes a std::int16_t. Elsewhere, recovery and okRule compare that mode against 1 and 0. The editor's browse button and its FileChooser alias use the same integer convention, which is explained only in a comment. The language follows the same pattern: it is a global integer that reasonText clamps into a column. Any value gets through, and readers have to remember the mapping.

I'll switch the mode to platform::FileMode with Open and Save. I'm giving it a scoped enum rather than named constants, so that a stray integer no longer compiles. TriaFtx still stores ModeDlg as an int16 for now, and PreparaDFtxs reads the mode back through dialogMode(). The FileChooser alias moves into platform so that every caller shares it, and the language gets the same treatment through currentLanguage(). Here I only need to pass FileMode::Save and FileMode::Open. Tests should pin down that Save picks the save title and the recovery path, and that Open runs the file search.